Turning the computer off after a finished job is wired directly into the window's system controller. It always runs the configured command or the real system power-off. Tests can only check it by pointing the settings at a fake script, and a test that forgets to do so could actually shut the machine down. The wanted outcome is that power-off can be substituted in tests so they record calls instead. The real power-off must refuse to act whenever the test environment variable is set.

Today SystemController::shutdownComputer calls powerOff(settingsFile()). That reads the power-off command key from the settings file and runs it, or falls back to logind and then systemctl. MainController's exit sequence calls it through m_parts->system once the settings are saved and a shutdown is pending. The only way to test this is to write a shell script into the settings, as this test file's powerOffRunsTheConfiguredCommand does. Nothing stops a misconfigured run from really powering off. I'll move power-off behind a switch object held in MainController::Setup. The exit sequence calls m_setup.powerSwitch->powerOff(). When no switch is supplied, the constructor builds a SystemPowerSwitch that reads m_settingsFile lazily, because the file can change after construction. The test setup probably supplies a recording switch instead. The real switch returns an Unsupported error under the test environment variable, even if a command is configured, and it tolerates an empty settings path.

Power-off no longer belongs to SystemController. I'll drop shutdownComputer, fix its class comment, and remove this test along with its poweroff.h include. The behaviour moves to the controller-level tests. Those tests should pin down that an expired countdown throws the switch exactly once, after the settings are saved. They should also check that the real switch refuses under tests and runs no configured command. The helper that runs the command is made public as runPowerOffCommand, probably so it can still be tested directly.